The SAX loader reports how a load ended only through a global variable that callers must read right after the call. Its return value is a node pointer that is nearly always null, because callers pass no top node, so it says nothing useful. The reader and the tests each have to remember to consult the global, and the tests even preset it to catch stale values. I want each load to answer directly whether it reached the end of the text, was stopped, or faulted. The global should go, and callers and tests should use the answer instead.

Today SvgSaxLoadString hands back a node pointer: the top it was given, or null after a fault. How the load actually ended goes into SvgSaxLastEnding, which FinishLoad sets. LoadText also sets it on each early path: the refused over-deep nesting, the everyLoadEnds short-circuit inside a faulted outer load, the missing buffer, and arena exhaustion. SvgReadDocument calls the loader and then checks whether SvgSaxLastEnding equals SvgSaxFault to flag SvgErrorInvalidDocument. The tests do the same. HowALoadEndedIsKept even seeds the global with the opposite of the expected value before each case so that a stale value cannot pass.

The global works only because a nested load ends before the load it runs in, so right after a call returns the value belongs to that call. That is an invariant every reader has to trust. The pointer answer, meanwhile, carries almost nothing, because every caller passes null as top. The ending is the one thing callers want, so it should be the answer.

I'll change SvgSaxLoadString, LoadText and FinishLoad to return SvgSaxEnding and delete SvgSaxLastEnding from the header and its definition. FinishLoad already computes the final ending, including turning an unclosed element at the end of the text into a fault. It can just return that value, and the answer pointer it built goes away. The refused and short-circuit paths in LoadText return SvgSaxFault, and arena exhaustion returns SvgSaxFault too. The path with no buffer previously returned top and recorded SvgSaxEndOfText, so it now returns SvgSaxEndOfText. I considered keeping the pointer and adding an out-parameter for the ending. That would leave a useless return value and add a second channel to check, and the enum is already there to be answered.

Callers have to follow. SvgReadDocument can test the call's result directly against SvgSaxFault, with the comment kept above it. Another test helper, LoaderEvents, folded answer == nullptr ? 0 : 1 into a hashed event record. Since it passes no top, that pointer was null whatever the ending, so the word was always 0. I'll write 0 explicitly, with a comment explaining why, so the recorded hashes don't shift. The header comment changes from "a null answer" after faults to SvgSaxFault as the answer, and it ends by saying every load answers how it ended.

In this test file, the Load helper captures the returned ending into LoadResult next to the events and messages. The table test, renamed ALoadAnswersHowItEnded, then checks Load(...).ending per case, and the seeding trick is no longer needed. The table covers end of text, a stop, text ending inside a tag, and the root left open. The nested-pass test must confirm that the outer call's own answer is SvgSaxEndOfText even though the inner pass ended by its stop. That is exactly the case where the global relied on ordering. The bounded-nesting test must confirm that the outermost call answers SvgSaxFault when a nested load is refused, that the message still names SvgSaxMaxNestedLoads, and that the level count is unchanged. The arena-exhaustion test compares the result to SvgSaxFault instead of nullptr.

One edge case I want to keep intact: a faulted nested load must still make every enclosing load end as a fault without a second message. The everyLoadEnds flag carries that, and the outermost call's returned value should reflect it, which the bounded-nesting test pins down. Stops remain silent non-faults, so the stop case in the table should answer SvgSaxStopped with empty messages.